The "New size" estimate shown before a conversion uses the same precision as real file sizes, for example "≈ 2.50 MB". That suggests a precision a prediction does not have. Estimates should show only the digits they can support: whole kilobytes, one decimal for megabytes and two for gigabytes, with the locale's decimal point still respected.

Right now EstimateCellText builds the New size estimate by prefixing "≈ " to LocaleFormatSize, the same formatter used for measured sizes. So a prediction prints as "2.50 MB" or "5.00 MB", and the trailing zero claims an accuracy the model cannot give. The Saved column already rounds to whole percents for this reason, and the size should follow it. I don't want to change LocaleFormatSize itself, because CellText for converted files still has to show "3.00 MB". Instead I'll add a separate EstimateSizeText that calls FormatFixed with locale.decimalPoint. It uses 0 decimals below one MB, 1 decimal in MB and 2 in GB. The thresholds are plain comparisons against 1024-based units.

The boundaries are the edge cases. MB−1 bytes rounds to "1024 KB", 1024·MB−1 gives "1024.0 MB", and exactly MB and GB switch units. The tests should pin these down, along with the comma locale. The header comment example becomes "≈ 3.1 MB". The scan test's regex also has to accept an optional single decimal.